The deletion path check has two gaps. A path with an embedded NUL byte is judged on its full text, but the kernel stops reading at the NUL and acts on a different entry. The rejection log line also cuts off at that NUL and prints raw control bytes. Such paths should always be refused, and the log should show the whole path legibly.

Right now `isPathSafeToDelete` drops one trailing "/" and asks `isCatalogueLocation` whether the remaining text is a known location. A `std::string` can hold a NUL, so that comparison sees every byte, while the deletion call that follows passes the path to the kernel, which reads only up to the first NUL. The "AndroidStudio…" child rule probably matches by name prefix, so a name that starts correctly and carries a NUL could pass here and then name some other entry. I'll refuse any path containing '\0' before the catalogue test. That is simpler than trying to reason about the truncated form. The rejection log uses `path.c_str()`, which stops at the NUL and writes raw bytes, so I'll log an escaped rendering of the whole string (a `printablePath` helper, if it fits).

The header comment has to state both rules. Tests should cover three cases: a catalogue path with a NUL appended is refused; an AndroidStudio child with an embedded NUL is refused; and the logged line shows the full path with non-printable bytes escaped.